When the program sits in a folder below a system tree (such as C:\Windows\…, AppData, /usr/share/…) or in a hidden folder (such as ~/.config), it should refuse to rename anything. The completion message should then tell the user, in Chinese, why nothing was changed.

CompletionText switches on the report's BaseRefusal and returns a Chinese sentence for each known reason: system folder, user home, system root. After that it checks base_unreadable. The refusal enum is gaining kInsideSystemFolder, for a base below a refused tree, and kHiddenFolder, for a base that is hidden or sits below a hidden folder. RefusedBase will return these, so the switch needs a case for each. Without one, the new reasons would get no explanation, and the compiler would probably warn about an unhandled enumerator.

I write each message in the same style as the existing ones: say where the program is, then "为了安全，没有改动任何文件夹的名称". The hidden-folder sentence is long, so I split it over two concatenated u"" literals. A test should probably check that a base such as /usr/share/x, or a dot-folder under home, produces these exact texts. It should also check that the other refusal texts stay unchanged.